The hungOfficeIsEnded test cleans up only on its last lines. If any check fails or times out earlier, the unrelated process it started, that process's child, and possibly the fake office processes keep running after the test run ends. The test should leave nothing it started behind, whether it passes or fails.

Today the test starts `other` and reads `otherChild` from a pid file. It removes the pid files, waits for the office process and its child to go away, and checks that the unrelated processes survive. Only after all of that does it kill `other` and `otherChild` and wait. A QVERIFY or QTRY_VERIFY_WITH_TIMEOUT that fails returns from the function early, so those last lines never run and the processes are orphaned. The same happens if the office process under test is never ended, since nothing kills it either.

I'll put the teardown in a qScopeGuard set up right after the pid files are removed, so it runs on every exit path. In the guard I SIGKILL `otherChild` and whatever pids the office and child pid files give via pidIn, skipping any pid that is not positive, because the files may not have been rewritten yet. Then I kill `other` and wait for it. A guard is better than repeating the cleanup at each check. The trailing QVERIFY on waitForFinished goes away, since a check inside teardown cannot fail the test in a useful way.